The command-line tool can list a data file's channels, unpack it, and read or write the whole radio, but it cannot move channels in or out as a CSV channel list. That rules out trading lists with CHIRP, RepeaterBook or a spreadsheet. A read leaves no copy behind, so overwriting the output loses what the radio held. There is also no way to fetch or send only the deviation tuning values. I want export and import commands for CHIRP-style CSV. I want every read kept as a backup unless the user declines with --no-backup. I want a tuning read/write command.

The command table lists each command with a name, synopsis, summary, a long description used as help text, its options, positional names and a run function. Today it has channels, unpack, ports, read and write among others. read takes --port, -o and --retries, and its help says OUT.dat is written only after a complete read. Nothing handles CSV, nothing touches tuning data on its own, and a completed read survives only in the file the user names.

The CSV format itself belongs to the channel_csv module: 21 named columns, CRLF line ends, nominal watts of 1.0/2.5/5.0 for Low/Mid/High. Option signalling, beat shift, VOX and BCL have no column. Reading is lenient about layout and strict about values, and refused rows carry a line and a reason. So the table entries for export and import mostly describe that behaviour, and I have to keep their wording consistent with the module's header comment. The import refusal reasons in the help (out of band, off the 5 kHz and 6.25 kHz rasters, unknown tone or DCS code, mode other than FM/NFM, location outside 1-128) should match the Refusal enum's cases. The module has two placements, by the Location column or in file order. That maps onto an --at N option, and without it Location decides.

For import I make the target file an option, --into, rather than a second positional. LIST.csv then stays the only positional, and the destination is explicit. -o is optional. Without it FILE.dat is replaced whole or not at all, which the run function must honour, probably by writing to a temporary file and renaming. If any row is refused, the default is to write nothing and exit with status 2, because a half-applied list is hard to notice. --partial is the opt-in for storing the good rows anyway. Unknown columns are named on standard error but do not fail the import. Channels the list does not name keep their contents.

For read I add --no-backup as a valueless option, written like --partial with empty value and default strings. The help now promises that every completed read goes to a backups folder in the user's data folder, with the 50 most recent kept. The code that saves and prunes probably lives elsewhere, and runRead needs a look to confirm it only backs up after a complete read, as the help states.

tuning takes two positionals: "read or write" and FILE.dat. tuning read fetches 0x810-0x8AF and the model row 0xD00-0xD0F. It keeps the file's own band edges at 0xD08-0xD0B and rewrites FILE.dat in place only after a complete read. tuning write sends just the ten rows of 0x810-0x8AF. Its --retries help differs from read's: silence is retried, but a wrong answer ends at once. runTuning must reject any first positional other than read or write with a clear message.

runExport, runImport and runTuning have to exist with the same signature as the other run functions. Help tests probably cover the synopsis and option lists. CLI tests should pin down several things. Export output starts with the 21-column header and uses CRLF. An import with a refused row exits 2 and leaves FILE.dat byte-identical, while --partial stores the rest. --at places rows sequentially and refuses rows past channel 128. read with --no-backup creates no backup. tuning with a bad verb fails, and tuning read changes only the stated ranges and preserves 0xD08-0xD0B.